Every successful open of a Texture.bin, and likewise loading or writing terrain files, pops up a modal information box that has to be clicked away, even when nothing is wrong. This matters most during crash recovery: the user has just answered the "Recover" question and then gets a second box that merely says the database loaded. Success reports should appear as an unobtrusive notice that names the file and needs no dismissal. Warnings and errors, such as the recovery report about changes that were skipped, should still come up as message boxes. The "Succesfully" misspelling in the caption should be fixed too.

Today a load reports success through the same message-box path that warnings use, so the scripted platform records it in `messages`. The recovery tests rely on that. After a clean recover they expect exactly one message, the "Texture.bin loaded ..." report. In the changed-database test they expect two messages and read the recovery report from index 1. `ProgramRun` builds its shell with four platform services, matching the shell's current dependency list.

I want success reports to travel on a separate, non-blocking channel. The shell would gain a fifth service for notices, and the scripted platform would probably fill it and record each notice in its own `notices` list, including a detail that names the file. One option the code suggests is to silence the load report while recovery runs, but that would hide useful feedback, and the same load path serves the normal open and the recent-files menu. Another is to keep one message list and flag entries by icon, but that still leaves a modal box on screen. A separate channel keeps every report and leaves warnings such as the Exclamation "Recovery" report as real boxes.

In this file, `ProgramRun` has to pass `platform` five times. After a clean recovery, and after the random-edits round trip, `messages` must be empty and `notices` must hold exactly one entry for the load. In the changed-database case, the only message left is the recovery report, so it moves to index 0. Its caption, icon and text checks stay as they are. Other test fixtures that construct the shell need the same fifth argument. The session and shell tests should check the corrected "Successfully" caption, and the session and terrain tests should check that the notice's detail names the file.